The tests judge the board's outcome by comparing display text such as "Brett gelöst!!! ". A wording or translation tweak would break tests and the undo-history comparisons. The outcome should be checked as a typed result, and the tests should follow the renamed Escape key constant.

In the undo tests, each Moment records the board image, the error count, a status string copied from g().board.statusText, and a crop of the screen. Moment equality compares board, status and screen. So two moments count as equal only if their German status text matches. Other tests compare statusText directly against literal strings. That ties behaviour checks to presentation. I want the board to expose its outcome as a Verdict value, so Moment stores g().board.verdict instead of the string. Equality then compares verdicts, not text. The pause test should check Verdict::Solved rather than the "Brett gelöst!!! " literal.

Moment still compares the screen crop, so visible changes in the text area are probably still caught. The Escape constant is now kKeyEsc instead of kEsc, so ANewBoardBeginsANewHistory needs that name. Any other test that reads statusText or kEsc still needs a look. The tests should pin down that undo restores an equal verdict, and that a finished pause game reports Solved.